HTML text in a field loses its formatting except at the first character. Scripts need the format of every stretch of text, for getTextFormat, setTextFormat and a rebuilt htmlText, so mixed colours and fonts survive. A single-line field's paragraphs also wrongly break lines, and they should not.

Today ParseHtml returns the plain text and First, which is only the format in force at the first character. Every later change of font, colour or size is thrown away. So the field cannot answer a format query for an inner range, and it cannot produce its HTML again. I keep First as it is and add Runs, a list of lengths each paired with an HtmlFormat, in text order. I count lengths in code points rather than bytes, because script indices are characters. I considered keeping a format for each character, but runs are compact, and adjacent text in the same format merges into one run.

The '\r' for a paragraph also has to land in a run, so every write goes through one helper. A Paragraphs flag, defaulting to true, lets a single-line field skip the breaks for p and li. A test should check that the run lengths add up to the character count of Text, including multibyte UTF-8 and '\r'. It should also check that an unchanged format merges into one run, and that with Paragraphs false no '\r' appears.